Uploading one large file over a link with a long round trip is slow, because the command-line uploader sends that file's chunks one after another. Users cannot tell it, from the command line, how many chunks of a single file may be in flight at once. They want an option that takes a fixed count from 1 to 16 or `auto`, where `auto` keeps adding chunks while that makes the upload faster. When the user gives no option, our tool should use `auto` by default. A value the user has already put in the environment should still be respected.

Today main() parses -j/--jobs, --service, --no-open and a few others. Then it sets CHUNKUP_FILE_SERVICE_HOST and CHUNKUP_WEB_BASE_URL from --service before it clears some variables. The library probably reads CHUNKUP_PARALLEL_CHUNKS to decide how many chunks of one file go out side by side. The CLI never touches it, so unless the user exports it by hand, uploads use whatever the library default is. That default is probably one chunk at a time, which is where the round-trip cost comes from.

I'll add a --parallel option and parse it through the same OptionValue helper as --service. I'll validate it the same way --jobs is checked, with strtol and an end-pointer plus errno check. I'll also require the first character to be 1–9, so input like "+3", " 3" or "03" is rejected rather than quietly accepted. The only accepted values are 1 to 16 or the literal "auto". Anything else gets a usage error that quotes the value, and a missing value gets its own message.

Rather than thread a new parameter through the upload code, I'll hand the choice to the library through the environment variable it already reads. An explicit --parallel overwrites the variable. With no option, setenv is called with overwrite 0, so an existing CHUNKUP_PARALLEL_CHUNKS wins and `auto` is only the fallback. I need to check that nothing later in main() unsets this variable, and that the library actually accepts "auto" as a value. The usage text also needs the new option. Tests should pin down that 0, 17, 03, 4x and an empty value are rejected, that 1, 16 and auto are accepted, that an explicit flag beats the environment, and that an environment value beats the default.